Opening a web page, and reporting when it can't be opened, lives only in the Qt forms layer. Code outside that layer, and tests run without a display, can't offer a link or check the "page could not be reached" report. Opening addresses should be a system service with a display-free default, like the message box and beep.

Right now the forms-layer services file owns a UrlService slot in its Services struct, defaulting to QtOpenUrl. That function returns false without a QApplication and otherwise calls QDesktopServices::openUrl. OpenUrl and SetUrlService use this slot, and OpenWebPage in the dialog helpers sits on top of it. So only code that links the forms layer can open a page. The system layer already uses this pattern for the message box and beep: a hook with a harmless default, with InstallQtServices putting in the Qt version.

I'll move UrlService, OpenUrl, SetUrlService and OpenWebPage into the system services. The default hook returns false, so OpenWebPage shows the information box "The Web Page could not be reached." with the URL. InstallQtServices then sets a lambda that calls QDesktopServices::openUrl, and QtOpenUrl and the url member leave this file. An empty function passed to SetUrlService restores the default, as it does for the beep. The HaveApplication check goes away, because InstallQtServices runs only after the QApplication exists. A test should pin down that, with no handler, OpenUrl returns false and OpenWebPage shows exactly one message with that text. With a recording handler, the address should be passed through and no message shown.